Our operator tooling shells out to kubectl in many places, and each call assembles a raw "kubectl" command by hand and runs it through a generic helper. That means kubectl calls get none of the shared handling the blueprint library already gives Kubernetes commands. We want every kubectl invocation to go through the library's common kubectl path, and other external commands to use the platform's standard way of executing processes.

Right now the file builds kubectl calls with platform::proc::Command::New("kubectl", ...). One example is getExistingPostgresPassword, which reads the postgresql-password field of a secret with a jsonpath query. UninstallHelm runs "helm uninstall". Both pass the command to bl::util::ProcessCmdResult and wrap any exception in a FatalError. The kubectl name is hard-coded, so anything the library's k8s wrapper sets up for kubectl is skipped. The same pattern also appears in the install, tool-check, values and namespace/keystore code, so I am changing all of them at once to keep them consistent.

For kubectl I build the command with bl::k8s::Kubectl(args).Command(), which needs k8s_resource.h. For every command, kubectl or not, I run it with platform::proc::Execute from runner.h. Apart from RunKubectl in the tool-check code, I do not wrap Kubectl in another local helper, because it already gives the right Command object. Helm has no such wrapper, so UninstallHelm keeps Command::New("helm", ...) and only changes how the command is executed.

The try/catch blocks and their FatalError messages stay the same. This only holds if Execute still throws on a non-zero exit, the way ProcessCmdResult did, and returns stdout in the same form. That needs checking, because the base64 password output is parsed afterwards. A test should pin down that a failing kubectl or helm call still produces the same FatalError text. It should also confirm that the arguments, including the quoted jsonpath expression, reach kubectl unchanged.